There is no way in the window to see how the template I am editing differs from what is actually stored on the keyboard. Today I have to save both and run vornctl diff by hand. I want a Compare With Keyboard command in the Configuration menu. It should read the keyboard and show the same key differences vornctl diff reports for those two templates. It must leave my template untouched: no edits, no undo step, no "modified" flag. It should also stay disabled while the read is running, so I can check a keyboard before overwriting it without risking my work.

The window can already read a whole template from the keyboard, but a read replaces the document, which is the opposite of what a comparison needs. I plan to add Compare With Keyboard beside Write Into KB. It runs the same transfer, and when the image arrives it goes to EditorSession::compareWithImage rather than into the document. That function decodes the image into a throwaway TemplateDocument under the current model, the way a read decodes it, and stores the result as the compared side. The template being edited never receives the image, so its key texts, modified flag and undo history cannot move. On the window side, the action is disabled while transferActive() holds, and the compared side is named "the keyboard".

The part that most needs pinning down is that the window's differences match vornctl diff exactly. I do not want to hard-code expected lines. The test writes two real template files and runs the vornctl binary on them through QProcess, with the document's model id passed as --model. It then builds the same text from session->differences(): for each differing key, a "-key\ttext" line followed by a "+key\ttext" line, with both texts run through escapeKeyText. Comparing the two outputs ties the window to the command line, so drift in either escaping or key numbering shows up. I still need to check that the diff tool prints exactly this form, with no header and a trailing newline; the test assumes it does.

For the data I save a template with key 0 as "hello[CR]" and key 12 as "[F1][Enter]", and copy that file into the fixture's keyboard memory so the simulated keyboard holds it. I then change key 0, clear key 12, set key 40, and save that as shop.tpl. That gives exactly three differing keys: one changed, one emptied and one newly filled. I assert a count of three and no setting differences, which also catches any spurious setting mismatch the decode round trip might add. I take a snapshot of the key texts before triggering the command and check them afterwards, together with isModified() being false, nextUndo() being null and no messages shown.

The transfer runs on the fixture's timer, so I wait for transferActive() to clear with a generous timeout. Before waiting, I check that the action is disabled while the transfer runs. Afterwards I check comparing() and comparedName().

The window now has a key table beside the drawing, and other window tests are already being resized for it. In WindowFixture I resize the frame to 1200 by 700 before showing it, so the drawing still gets room. Other tests using this fixture may paint or lay out differently as a result, so their repaint counts are worth a look. The test needs KeyTextEscape.h and QProcess, and it relies on a VORN_VORNCTL_BINARY definition that the build has to provide. I put the test in its own namespace block at the end of the file.